The command-line prober looks up the host name again before every check. It connects over whichever address family the host and the network allow, and nothing lets a user change either behaviour. Users want to force IPv4 only or IPv6 only, for example to see whether one family's path is broken. Asking for both at once should count as bad usage. Users also want the name looked up once at the start and again only after a check fails, so that DNS lookups do not fill the timings. The help text must describe both choices.

Today ProbeOptions holds the port, count, interval, timeout, format, timestamp, quiet, color, prometheus and history settings, and no address family or resolve choice. The option table kTable has eleven entries, and help and version are found through the fixed indices kHelp = 9 and kVersion = 10. The session hands the port and the timeout to the probe. The help text says the name is resolved anew for each check. Nothing says which address family to use, and nothing turns off the lookup before every check. The probe side is probably gaining SetFamilyChoice and SetResolveOnce, and a FamilyChoice type is coming in a monitor header. The missing pieces are parsing, storage, passing the values through, and the text.

I'll add three flag entries to the table: ipv4 with -4, ipv6 with -6, and resolve-once with -r. None of them takes a value. Their setters write FamilyChoice::IPv4Only, FamilyChoice::IPv6Only, and resolveOnce = true. ProbeOptions gets a family field that defaults to FamilyChoice::Auto and a resolveOnce field that defaults to false. Inserting the entries in the middle of the table shifts every later entry, so the fixed kHelp and kVersion numbers would point at the wrong rows. I could just bump the two constants. But then the next insertion would break them silently. A small Index() lookup by long name keeps help, version, ipv4 and ipv6 correct wherever they sit. The scan is short and runs only a few times per parse, so its cost does not matter.

For the exclusion check, a setter could look at the family already stored and refuse. But that depends on the order of the arguments and on whether a setter runs for a repeated option. It is cleaner to check after the scan: if both ipv4 and ipv6 were given, refuse with "--ipv4 and --ipv6 exclude each other: give one family or neither". The check has to come after the help/version early return, so that -h still wins over a bad mix. Giving the same family twice, as in -6 --ipv6, must stay legal, because only the two different families conflict. Flags grouped into one argument, like -qr6, should pass through the existing scanner. The scanner presumably already rejects a value on a flag ("option '--resolve-once' takes no value"), and I want a test to confirm that for the new flag.

ProbeSession then forwards the two settings to the probe. The help prose changes to "each check unless --resolve-once is given". While I'm in that text, the exit-status paragraph should also mention that a history file that cannot be used gives 2, since that is the code for bad usage too. The ipv4 description explains the default family behaviour. It has to fit the 80-column wrap, which the existing help test enforces.

In this test file, defaultsWithHostOnly should pin the two defaults: family is Auto and resolveOnce is false. The eachOption rows cover -4, --ipv4, -6, a compacted -qr6, -6 given twice, and -r and --resolve-once. To do that, the field switch learns "family", which maps through an auto/ipv4/ipv6 name array in the same order as the enum, and "resolve-once", which reports true or false.

badUsage gets three rows: -4 -6, then --ipv6 -q4 so the conflict is caught across long and short forms and inside a group, and --resolve-once=yes. helpNamesEveryOption should look for "-4, --ipv4", "-6, --ipv6", "-r, --resolve-once" and the new prose. It should also check "--history[=FILE]", which the list does not yet name.